A password or username containing a carriage return does not survive the restart request. The XML reader turns a bare CR into a line feed, so the value that comes back differs from the one the user typed. Values that XML 1.0 cannot hold at all are also not caught: invalid UTF-8, control characters other than tab, LF and CR, and U+FFFE or U+FFFF. Every value should either parse back exactly or be rejected up front as a usage error, and that error must never show the password.

Today buildRequest escapes only & < > " and ' through xmlEntity and the find_first_of set in fillTemplate. A carriage return goes into the document raw, and XML line-end handling reads it back as a line feed, so "line\r\nend" returns as "line\nend". The fix is to escape CR as the character reference &#13;, which a parser keeps as a literal CR. That means a new case in xmlEntity and adding '\r' to the search set. I extend the existing round-trip table with CRLF and lone-CR cases, checking both the escaped text and that parseRequest returns the original values.

Other characters cannot be escaped at all: XML 1.0 forbids NUL, most C0 controls and U+FFFE/U+FFFF even as references, and ill-formed UTF-8 cannot be represented. So I add FDESetupHelper::requestCanCarry. It checks isValidUtf8 first, then decodes each code point with decodeAt and allows code points from 0x20 up (except U+FFFE and U+FFFF) plus tab, LF and CR. Its test should cover an embedded NUL, 0x01 and 0x1F, the two noncharacters, a truncated lead byte and an overlong encoding, and also accept DEL, U+0085, U+FFFD and U+10FFFF, which XML allows. The command-line parser then uses this check to report a usage error without echoing the password.